Failed deliveries are always retried after a fixed hour, however often they fail, and the background task never learns whether a round failed. It therefore cannot lengthen or shorten the wait or tell the user when the next try happens. Old message files are also deleted even when their owner never got them. Each mailbox's backlog should go out oldest first.

Today SendCheck::Run returns nothing, and every failed record gets nextRetry set to now plus the fixed kRetrySeconds, the hourly round. To let the caller back off, the round has to report whether any method failed. The retry delay has to be passed in rather than taken from a class constant. So the constructor takes retrySeconds, Run returns bool, and a failed_ member is set wherever a method fails. A member is simpler than threading a flag through the per-message code. The caller (BGTask) can then feed its backoff and wake at the right time. Dropping kRetrySeconds breaks the test that compared against it, so the test fixture needs its own value that it passes in. The test should assert that Run returns true on the failing round, false once the folder exists, and that nextRetry equals now plus the value given.

DeleteFilesCheck has to skip records that are still owed a delivery. It should ask SendCheck rather than repeat the flag logic, so I expose a static Undelivered(recordPath): true if any method the record's mailbox delivers by has not yet succeeded. Ordering oldest first within a mailbox also matters, including where message numbers wrapped. That needs a test that seeds backlogs around a wrap and checks delivery order.